Saving over an existing picture replaces it without a word. The user ends up with a different file than the one typed, because the chosen type forces its extension, so "holiday.png" saved as JPEG silently overwrites "holiday.jpg". Saving through a symbolic link turns the link into a plain file. Saving should ask Replace or Cancel about the name that will really be written. Cancel must leave the old bytes and the unsaved state alone. Links must stay links. The save dialog should reopen on the file type last chosen in this run. An unreadable .ico should get its own box, captioned "Exit".

Today `saveThroughDialog` sets `DontConfirmOverwrite` and always preselects the first name filter. Its comment says that an existing file of the final name is replaced. Nothing asks first. The final name is the one with the chosen type's extension applied, so it can differ from what the user typed. The write then goes through `writeFileAtomically`. On a symbolic link that probably puts a regular file where the link was, since the link name is the path that gets written.

The obvious shortcut is to drop `DontConfirmOverwrite` and let `QFileDialog` ask. I won't do that. The dialog checks the name as typed, before the extension is forced, so it would ask about "holiday.png" and stay silent about "holiday.jpg", which is the file that actually gets replaced. So I keep the dialog quiet and ask afterwards, through a small `mayReplace(path)` box with "Replace" and "Cancel" buttons, Cancel being the default. The box names the path that will be written, in native separators. For a link, that path is the link name the user typed, not its target. Cancel should leave the editor modified and the old file untouched, byte for byte. Replace writes, and the editor becomes unmodified. A brand-new name asks nothing.

Links belong in the writer, not the UI. `writeFileAtomically` should resolve the name with `lstat`/`readlink` until it reaches a non-link. Relative link text is taken from the link's own folder. A link whose target does not exist yet still resolves to that target. The writer then writes the target atomically, keeping its permissions, and leaves no temporary file beside the link. A chain of 40 or more links counts as a loop and raises "Cannot write the file …" with the `ELOOP` text, writing nothing. The io unit test should cover absolute, relative, dangling and link-to-link cases, plus the loop.

Remembering the filter needs only a `lastSaveFilter_` member, set from `selectedNameFilter()` after an accepted dialog. It is used when it is still among the filters, and otherwise the first entry is used. Icon failures are different. `openFile` runs the loader inside `run`, which probably reports errors through the usual error path. For .ico files I catch `JollixError`, check `formatForName` and, if it is an icon, show the loader's message in a box captioned "Exit" with only Ok. Nothing reaches the general error path, and the picture stays as it was.

For the UI tests I want a data-driven case covering a typed name, a forced extension and a symbolic link, each both cancelled and replaced. Each case answers the nested `QMessageBox` by button text with the ampersand stripped. The question must contain the expected path. After Cancel the bytes must be unchanged and the editor still modified. After Replace the file must load at width 605 and the editor must be unmodified. The link must still be a symlink. When the extension was forced, nothing may exist under the typed name. A separate test saves "fresh.png" and checks that no box appears and that "fresh.jpg" is written, since the first filter is JPEG.

The filter test saves three times, picking entries 1, 2, 2. It checks that the dialog showed jpg, then bmp, then wmf, and that "again1.bmp" exists. The icon test writes junk to "broken.ico". It asserts that `openFile` returns false, the caption is "Exit", the text starts with "Input picture", the file name and "Error.", the buttons are only Ok, no general error was reported, and the picture is unchanged.